The middle mouse button and the mouse wheel step through the toolbox using private numeric codes that don't match the real arrow keys. Toolbox stepping from the mouse should behave exactly as pressing the arrow keys with the toolbox modifier does. Then there is one consistent path rather than magic numbers.

Right now the main frame's PreTranslateMessage, on WM_NCMBUTTONDOWN while the toolbox is visible, calls HandleViewCommand with a local kStepToolForward of 3 and a bare `true`. The view does the same for the middle button. The view also maps the wheel to its own codes 4 and 5 and keeps private values for backspace and delete. These are opaque constants, duplicated in two files, and the boolean second argument can't express anything beyond "toolbox or not". I want the mouse paths to send real key codes instead. Forward maps to kKeyRight and the wheel maps to kKeyUp and kKeyDown, each sent with the kKeyStepsToolbox flag. Delete and backspace pass 0.

HandleViewCommand's second parameter is probably turning into a flags word, so every caller needs a look. The arrow handling also has to honour kKeyStepsToolbox. A test should pin down two behaviours. A middle click from either the frame or the view advances the tool exactly as Right-with-flag does. Wheel steps in each direction equal Up and Down.